Configuring a channel's PTT currently builds the driver on the modem's own thread. Building a driver can wait seconds on a serial device or a rigctld daemon, and while it does, the modem stops answering every other request. The same delay comes back when a failed rigctld setup is retried just before a frame or test signal. PTT configuration and its retry should no longer hold up the modem. Building, replacing, releasing and retrying drivers should happen with the transmit worker, and the outcome should still be logged the way it is today.

Today apply_ptt_config calls ports_->build_driver(config) in place. On success it sends TxMessage::RegisterDriver carrying the built driver. On failure it logs, sends UnregisterDriver, and, for the "rigctld" method, records the channel in ptt_retry_. Before transmit_frame and transmit_test_signal build their request, they call retry_ptt. That looks the channel up in ptt_retry_, copies the stored ConfigurePtt, and runs the whole build again. So both the first build and any retry block the modem thread for as long as the device or daemon takes to answer.

The tx worker already owns the drivers and processes its queue in order, so the build should happen there. I will send TxMessage::ConfigurePtt with the channel and ptt::ptt_settings(config), and the worker gets a DriverBuilder at spawn. On the modem side, apply_ptt_config keeps only the send, with its existing failure log, and still stores the config in ptt_configs_, which tx_settings probably still reads. retry_ptt, ptt_retry_ and the two calls before transmissions go away. Because the queue is first-in-first-out, a transmit sent after a ConfigurePtt runs after the build. That keeps the old guarantee that a retry happens before the next transmission without the modem having to know about it. I considered a separate builder thread, but it would need its own handoff and ordering with the worker, and the worker's queue already provides both.

On the worker, configure_ptt should clear any pending retry and build first, then release the old driver, so that a replacement on the same line ends at the new driver's unkeyed level. A failed build also releases the old driver, as UnregisterDriver did before, and records a retry only for "rigctld". A builder returning success with a null driver is an invariant break. The "PTT configured" and "build driver" log lines move to the worker with the same text, and leave() must clear the retry map. Anything else that sent RegisterDriver or UnregisterDriver, and whatever spawns the worker, still needs checking.

Tests use a fake builder keyed by device name whose plan can fail the first few builds. They should pin down that builds run on the worker thread, that a failed rigctld build is retried before the next transmit but a failed non-rigctld build is not, that the old driver is released after the new one is built, and what the configured and failure log lines say.